Two places build the lookup key for a translated message, "context\x04id", and they disagree. The .mo catalogue reader uses the bare id when the context is empty. The gettext-backed lookups behind localized and localizedCount always insert the separator. So a message with an empty context is looked up under a key the catalogue does not use, and the two copies can drift further apart. I want a single definition of the key that both lookups share, so a message is keyed the same way whichever path finds it.

The catalogue reader has a private keyOf(string_view, string_view) in its anonymous namespace. It returns the id alone for an empty context, and otherwise reserves the space and appends context, '\x04' and id. MoCatalog::find and findPlural build their indexOf keys with it. The messages code has its own keyOf(const char*, const char*) that always writes context, '\x04', english. That is the same rule except for the empty-context case, which produces a leading '\x04'. gettext's convention is the catalogue reader's: an entry with no msgctxt is keyed by the msgid alone. So the messages version is the one that is wrong.

I'll move the catalogue reader's version out of the anonymous namespace as a public free function in lumvrex, declared in mo_catalog.h with a short comment. That header then needs <string>, and the .cpp no longer does. The messages code includes mo_catalog.h, drops its own keyOf, and calls the shared function. The const char* arguments convert to string_view, so the call sites stay simple. A null context would be undefined there, as it already is with the current std::string constructor. Folding the behaviour into messages and having the reader call that instead would point the dependency the wrong way, because messages already sits on top of the catalogue layer. Keeping two copies and fixing the empty case by hand leaves the drift in place. The not-found test in localized, text == key.c_str(), still works because the key string stays alive across the dgettext call.

A test should pin the function itself: an empty context gives exactly the id, and a non-empty one gives "context\x04id" byte for byte. A MoCatalog lookup with an empty context should still find a context-free entry. It is probably also worth checking that localized with an empty context reaches the same entry.